Brindle now has an editor, but the brindle command-line tool has no way to open it. We want a command that opens the editor the way a host would, replays mouse and key events, and saves a picture of the result. That way the editor can be checked and its images reviewed without a DAW.

The brindle tool's main function dispatches on the first argument. Each known command name, such as save-preset, show-preset or plot, goes to its Run…Command function with argc - 2 and argv + 2. An unknown name prints an error and returns 2. The usage text lists each command with a one-line summary. Brindle's constructor now calls AttachEditor, and the AU test expects a Cocoa view class, so the plug-in has a real editor. The tool, though, can only exercise the audio and preset side.

I add an "editor" branch to the dispatch, following the same pattern as the other commands, so that argument parsing and --help stay inside RunEditorCommand. I also add a usage line that names the --snapshot OUT.png form. RunEditorCommand itself needs a declaration in the shared commands header and an implementation file. Those still need writing or checking. The way the command replays events and renders offscreen belongs in that implementation. A test should run the editor command with --snapshot, check that a PNG is written, and check that an unknown command still returns 2.